Several lines in the cloud transcription tests run past the project's configured line width. They hold the 401-retry reply lambda, the capped error-body reply, the loop that escapes '/' in the JSON, and the expected "provider returned no text" message. The project's formatter would rewrite them, so the file is out of step with its own style rules and any format check flags it. I want these tests laid out the way the formatter produces them, with no change to what any test sends, expects or asserts. That keeps the formatter's output clean and later edits small.

The cloud tests are correct as they stand. A handful of statements are simply too long for the formatter's column limit. The first is the ternary in A401IsRetriedOnceWithANewToken that picks a 401 "expired" reply on the first call and a 200 utterance reply after. The second is the concatenated 500 body in ErrorBodiesAreShownCappedOnOneLineWithoutTheToken. The third is the for loop with its replace body in ATokenEchoedEscapedOrUpperCasedIsKeptOutOfTheErrorText. The last is the EXPECT_EQ against the long em-dash message in AnEmptyReplyEverywhereStillSendsTheDoneEvent. Each one sits on a single line that the formatter would break.

The need is purely layout. I run the formatter rather than wrapping by hand, so the result matches exactly what it emits. A hand-chosen break would just get reflowed again on the next format pass. The ternary gets its ':' branch aligned under the '?' branch. The http_reply call puts its body argument on a continuation line aligned to the open paren. The for loop's body moves to its own indented line without adding braces. The EXPECT_EQ breaks after the open paren, because even the aligned form would not fit the message string. I take care that no string literal is split or altered, especially the raw JSON literals and the UTF-8 message text, since those are what the assertions compare.

Other files also differ from the formatter's output: the proxy client's post call and chunk-size computation, the invoke tests, the permission catalogue tables, and the real-whisper tests. Those get the same formatter pass in the same change, so the whole tree formats cleanly at once rather than leaving scattered drift. In the whisper file the pass expands a one-line multi-statement lambda into a braced block and realigns a trailing comment. That is expected formatter behaviour, not a logic edit.

No test needs adding, because behaviour is unchanged. What I check is that the formatter reports nothing further for these files. The existing suite should also behave exactly as before: the 401 retry returns "ok", the redacted error prefix still matches, the escaped and upper-cased token stays hidden, and the empty-reply progress sequence is unchanged. Any difference there would mean a literal was disturbed during the reflow.